Control captions are silently truncated with an ellipsis whenever they don't fit their painted area. This hides layout bugs: a translated or long label just loses its end, and nobody notices. Text that is clipped by accident should be caught during development. Deliberate elision of user-typed names should still be allowed.

Today CRadioButton::Paint, like many other controls, calls painter.drawText with the title run through fontMetrics().elidedText(..., Qt::ElideRight, textRect.width()). A title wider than the space after the circle is cut to fit, and nothing reports it. Every control repeats that same drawText-and-elidedText call, so there is no single place to detect overflow. I'll route all of them through one Theme helper that takes the painter, rect, alignment and text. It still elides as the last step, but it can flag overflow that isn't intended. DListBox, which shows user-typed macro names, passes an explicit "on purpose" elide mode.

For the radio button the alignment stays AlignLeft | AlignVCenter, and the rect, pen and restore are unchanged. The same replacement goes into the check button, combo box, device state, popup list, icon button, record list and the two mouse controls. The combo box also checks that every item would fit once it is chosen. Some mouse label spacing constants shrink to make room. A test should show that an overlong radio title triggers the overflow check, and that a title that fits draws exactly as before.